Every listing line that names a source file checks whether that file is the same as the one named by the last FILE command. Today this check measures the line's File text again, then compares it with a held std::string. That adds avoidable cost to the per-line hot path. The check should stay exact and become cheaper, without changing the output.

Right now RunState holds cFile as a std::string, with CFileSize reserved in its constructor. SourceFile builds a view of f.File through text_view, which calls length() on the buffer and so scans for the terminator. It then compares that view with cFile using string equality. The scan already has the field's length in hand when block_field or window_field copies it, and then throws it away. So I have those two return the length and store it in a new FileLen member of Fields. A long line's File is already a string_view, so it needs nothing extra. The held copy becomes a vector of unsigned char plus cFileLen. It is sized CFileSize + 16, which leaves a block to spare so that same_bytes can read 16 bytes at each side.

Edge cases need care. A File shorter than 16 bytes must compare only its own bytes, which is why the mask is (1u << n) - 1. Any bytes beyond cFileLen in the vector must never count. When a longer File arrives, the vector has to grow to file.size() + 16 before the copy. Other code that assigns to or reads cFile as a string still needs a look. Tests should cover these cases:
- Files of lengths 0, 15, 16, 17 and above 64.
- A long file followed by a shorter prefix of it, which must not count as the same file.
- Two files that differ only in their last byte.